GBK text with a lead byte (81–FE) that has no valid trail byte after it should look the same on every platform. Today the Windows build handles this itself: it shows U+FFFD and then the next byte as its own character. The Linux/Qt build relies on whatever the toolkit's decoder does. The shared decoding interface only promises "as the platform's decoder makes them". I want one rule, written down in the interface and enforced the same way on every platform, so that every byte of a listing stays visible and the notice about such bytes is true everywhere.

Today `TextToWide` walks the bytes itself. It treats 81–FE as a lead byte, and 40–FE except 7F as a trail byte. Each run of whole characters goes to `MultiByteToWideChar` for code page 936. For a lead byte with no valid trail, it writes U+FFFD and starts the next run at the following byte. The Qt `QtCodePage::decode` does none of this. It feeds everything but long ASCII runs to a `QStringDecoder` in 8192-byte chunks, and widens those runs directly. So a broken byte there comes out however the toolkit decides. The interface comment admits this, and the Windows comment only notes that the toolkit happens to behave the same way. The rule lives in one platform's code and is merely hoped for on the other.

I'll move the scanning into a shared routine, `DecodeCodePage936`, in code_page_decoding.h. It finds the broken lead bytes, emits U+FFFD for them, and hands each run of whole characters to a per-platform callback. The callback appends into the output string, and no run is longer than `kMaxDecodeRun`.

Each byte yields at most one UTF-16 unit. So on Windows the callback can convert into a fixed `wchar_t` buffer of `kMaxDecodeRun` and append it. A zero return from `MultiByteToWideChar` still means out of memory. On Qt the callback keeps its lazily built decoder and sizes its buffer by `requiredSpace(kMaxDecodeRun)`. I could have copied the Windows scan into the Qt file instead, but two copies of the byte classes would drift apart, which is the very problem being fixed.

Windows also gains `DecodeText`, which returns `std::u16string`, so the code-page class's `decode` stops going through a `wstring` and copying it. `TextToWide` becomes a thin wrapper. Both header comments, and the one on `TextToQString`, need to state the rule instead of deferring to the decoder. The Qt path's ASCII fast path, its reserve, and its huge-page advice go away with this. Whether the shared routine makes up for them still needs a look.

The edge cases are these:
- a lead byte as the last byte;
- a lead byte followed by 7F, by a byte below 40, or by a line feed or digit;
- two lead bytes in a row, where the second may pair with what follows;
- empty text;
- input longer than one run, where the split must never fall between a lead byte and its trail.

Tests should feed the same byte strings to both platforms and expect identical `u16string` output. Specifically:
- a trailing lone lead gives U+FFFD;
- lead plus "\n" gives U+FFFD then "\n";
- valid pairs decode normally;
- a pair straddling the run boundary decodes as one character.